The client budget test assumes every storage backend refuses a client statement as soon as its computed values grow past the length limit. A PostgreSQL backend only bounds result values and statement time, so the test cannot pass there. The test should match each backend's real behaviour while still checking what every backend enforces.

Today ValuesLongerThanTheLimitAreRefused builds `grown`, sixteen nested `replace` calls on MR002. It then expects both a SELECT of `length(grown)` and a condition `length(grown) > 0` to be refused with kValueTooLong. That only holds where the engine stops a statement while it computes an oversized intermediate value, as SQLite does. With the PostgreSQL backend coming in, `length()` of a huge string is a small integer, so the result stays inside the budget and nothing is refused. I'll gate those two expectations on a per-backend flag, `limitsComputedValues`, on the BackendCase, rather than dropping them, so SQLite keeps that coverage.

PostgreSQL still has to refuse when the oversized value itself comes back. So for every backend I'll assert that `SELECT grown FROM CMSMR` is refused with a message containing "bytes". I match on that word and not on kValueTooLong because the two engines probably word the refusal differently. The doubling case returning "ran" stays unconditional.